The table that turns the vendor SDK's PTZ command numbers (up, down, left, right, zoom, focus, iris, auto pan) into the simulator's own PTZ codes is copied word for word into more than one vendor adapter. At least the I8 adapter and the HC adapter each keep a private copy. If one copy is fixed or extended and the other is not, the same camera command moves the camera differently depending on which SDK the client uses. There should be one shared mapping, so both adapters always agree.

Today this file has a file-local PtzCode that maps the library's command numbers to system codes. It sends 11–16 to zoom, focus and iris (24, 25, 26, 27, 22, 23), 21–24 to up, down, left and right (1, 2, 3, 6), and 29 to auto pan (9). Anything else returns -1. I8_NET_DVR_PTZControlWithSpeed and I8_NET_DVR_PTZControl_EX both call it. A negative result becomes -1 for Ptz, and otherwise a set stop flag turns the code into 0. The HC adapter carries a byte-identical PtzCode used by NET_DVR_PTZControl. The duplication exists because both libraries share the same NET_DVR command numbering.

I'll move the function into a shared header under sdk/simvendor as sim::NetDvrPtzCode, next to SimFindJob, which both adapters already include. Both callers here, and the one in the HC file, then use it, and both private copies go away. The switch body must be carried over exactly, with the same cases, the same results and the -1 default. The call sites keep their surrounding logic: the code-less-than-zero check, the stop-to-0 rule, and the value each one passes. That is speed for WithSpeed, 0 for _EX, and stop for HC. The function should be inline or otherwise safe to include from several translation units. I'll also check whether any other vendor adapter has its own copy that should switch over.

A test should call NetDvrPtzCode for every mapped command and check the expected system code. It should also check that unmapped values, such as 0, 17 and 25, return -1.